The member list has two problems. First, the column headings sit slightly out of line with the rows under them: the rows leave room for the list's vertical scroll bar and the heading strip does not, so the titles drift right. Second, a loaded member list can only be shown by fetching from the service. A gym-scale benchmark, and tests, need to hand the view a list of members directly and have it shown the same way.

The header's paintEvent lays out its titles with MemberRowDelegate::columns(rect()), which uses the header's full width. The rows are painted inside the list's viewport, and that viewport is narrower by the scroll bar. Every column boundary in the header therefore sits a little further right than the matching one in the rows. I will shrink the rect by the style's PM_ScrollBarExtent before splitting it, which needs QStyle included. An alternative is to query the list's actual scroll bar width or visibility. But the header has no reference to the list, and the rows probably always reserve that space. If the list can hide its scroll bar and give the rows the full width, the headings would then be offset the other way. That still needs a look.

In getStudentsList, everything after the fetch is useful on its own: reversing to newest first, setting m_recordCount, handing members to m_model, re-applying any search text, clearing m_loading, and redraw. I will move that into a public setAllMembers(QList<Student>) so a benchmark can feed thousands of parsed members without the service. listLoaded stays in the coroutine, so it still means the fetch finished. Code that calls setAllMembers directly gets no signal. Because the header now takes a QList<Student> by value, it needs the Student include instead of a forward declaration. A test should check that the rows come out newest first, the record count is right, and an existing search is re-applied after setting the list.